Code outside the formula evaluator cannot reason about formulas the way the evaluator does. Its operator positions, its size and depth bounds, the rule for cutting a stored formula to its maximum length, the per-operator domain checks, and the texts for the constants e and pi all live only inside the evaluator. Other code, such as the formula check that reports a bad formula, has to re-derive these things by hand. Other parts of the program, such as a formula analyser or the transform dialog, need the same answers the evaluator gives, kept in one place so that they cannot drift apart.

Today the evaluator's source keeps its bounds (kMaxText, kMaxDepth, kMaxApplications) in an anonymous namespace. It marks operators by bare indices: kOpFirstTwoOperandStop is 8 and kOpSubtract is 11. The header exposes CalcError and CalcOps, and functions such as FormulaValue, TextToNumber, NumberToText, MatchingParen and Power. CheckFormula therefore cuts the formula text to maxLength by itself, clamping negative lengths to zero, before it passes the text to ShowLibError.

I want to move these facts into the header. An enum CalcOp names each operator's position in CalcOps, from opSin through opSubtract, and ends in kCalcOpCount. A static_assert in the source ties kCalcOpCount to std::size(CalcOps), so the enum cannot fall out of step with the table. The bounds become inline constexpr kCalcMaxText, kCalcMaxDepth and kCalcMaxApplications. The source keeps its old local names for the bounds as aliases, so the evaluator body can keep using them. I could simply copy the numbers into other places, but that is how they would drift. FormulaText takes over the truncation, and CheckFormula calls it. The declaration of ApplyOperator carries the evaluator's checks: ln and lg of b <= 0, division by zero, and results that are not finite or fall outside the double range. Alongside it come OperatorReadsLeft and CalcConstantText for 'e' and 'p'. The source also starts to include EightDecimals.h, so the formatting helper probably moves there; that needs a look.

Tests should check several things. FormulaText must cut at maxLength and give an empty text for zero or negative lengths. ApplyOperator must return false for each domain case and for an overflowing power. Its results must match what FormulaValue gives. The constant texts must round-trip through TextToNumber.